The fast normal-mode decoding loop calls out to the general Huffman look-up. That call can fall back to the limit-rule search, and on 64-bit builds it costs the loop the registers that hold the bit buffer. It should do its look-ups without any call, and streams whose tables overflow the subtable room must still decode correctly.

Today huff_lookup takes the main entry, follows a subtable entry, and otherwise may go to the limit rule with the values array. So any loop that uses it has a possible call inside it. Once the table records how many prefixes found no subtable room (by_rule), a table with by_rule == 0 never needs the rule. For such a table I want a second look-up that takes only the main entry and the subtable step, marked unlikely. The fast loop can then use it on 64-bit builds, and tables that still need the rule go item by item through decode_item. I am not putting a flag inside huff_lookup, because the call would still sit in the loop.

The test should rebuild tables of every style, including a valid code with more long prefixes than subtables, and check that the new look-up equals huff_lookup for every window whenever by_rule is 0. It must also see both kinds of table. A stream test should pin down decoding across a crowded table and the fitting table after it.